The layout-code table and the declaration of THelper::GetButtonData1Line do not follow the project's formatting style. The table's columns are spaced unevenly, so entries such as "1To6No5" break the alignment. The function signature is wrapped across two lines when it would fit on one. Bring this code in line with the formatter's output so the formatting check stays clean. Behaviour must not change.

The kCodes array lists LayoutCode entries up to five per row. The padding in each row is hand-tuned and does not match what the formatter wants. The long "1To6No5" entry sits in the second column of the third row, and the formatter aligns array-of-struct initializers column by column. That means the second column in the rows above and below needs extra spaces so it lines up with the widest entry. The GetButtonData1Line definition is split after buttonNumber, but the whole signature fits within the configured column limit, so the formatter joins it onto one line. My plan is to run the formatter over the file and take its output rather than re-pad by hand. Hand edits would drift again on the next run.

This is whitespace only. Every entry keeps its name string and both numbers, in the same order, and FindCode and ButtonCaption are untouched. Other files may pick up the same reformatting, and those hunks should be checked to confirm they are whitespace as well. No new test is needed. The existing tests for button counts and captions should pass unchanged, and a repeat run of the formatter should produce no further edits.